The meter simulator's `--silent-meter` option accepts malformed values such as `4@9-3` or `40` instead of rejecting them. The simulator should refuse a bad `--silent-meter` value with exit code 2, the same way it refuses other bad command lines, so that mistakes are not silently ignored.

The end-to-end test SimulatorRefusesABadCommandLineWithTwo runs the simulator under each bad argument set in turn and expects exit code 2, printing stderr on failure. It already covers a bad `--address`, a nonsense `--fault`, a bad `--com` and an unknown option, but nothing checks `--silent-meter`. The parsing of that option probably lives in the simulator's argument handling and needs a look. It should reject a value whose range is backwards, like `4@9-3` where the end comes before the start, and an address that is out of range, like `40`, just as `--address 40` is already refused.

I would rather tighten the parser so it exits with 2 than warn and carry on, because the test treats 2 as the single signal for a bad command line. The test should pin down both failure shapes, the reversed range and the out-of-range address, next to the existing cases. Each case should be its own argument list so the failure message names the option at fault.